When a run is killed, scratch files it made outside its working folder stay behind forever. An example is a batch's new sheet written beside the sheet it replaces, along with the atomic writer's temporary next to it. The start-up cleanup only removes abandoned run folders. Leftovers from killed runs should be removed at the next start. Nothing else may be touched, including files that merely look like scratch files.

Today nettoyerAbandonnes removes only the folders killed runs left. These are folders named with the program's prefix, owned by the user, holding a run's mark, and not held by a live run. Files a run places beside a sheet, such as the new sheet later renamed into place, are outside that folder, so a SIGKILL leaves them. Matching such files by name pattern would also delete user files that only resemble them. The run therefore has to record each one before creating it. I'll add noterBrouillon, which writes a note naming the path into the run's mark and returns the note. It refuses when there is no folder or the note can't be written. oublierBrouillon drops the note once the file is gone.

At start, before removing a dead run's folder, I read its notes, skipping links and oversized notes. For each note I remove the named file and the atomic writer's "<name>.Ab12Cd" siblings, only when they are the user's and not folders. A link is removed as a link, and relative paths are ignored. Tests should cover a killed child that noted a file: its file and the temporary go, look-alikes stay. A forgotten note leaves a file made later under the same name alone. The batch code and tests also need runs' folders in a test area.